The replay and serial command tests are hard to read and maintain. The replay test checks the first fix line by searching for about eighteen separate field fragments and then checks only the timestamp of the second line. The exact output is never written down in one place, and a field that is reordered, reformatted or added goes unnoticed. The bad-argument checks repeat the same run-then-check-status pair for every case. I want the first two replay lines compared whole against a reviewed expected-output file, and the refusal cases stated compactly, with the same coverage as now.

Right now this file defines its own RunTool. It only forwards to tooltest::RunTool with a fixed environment string that sets TZ=UTC and points ROAMQUILL_REGISTRY at a path that cannot exist. The replay test runs the demo log with --fast and asserts a zero status, 241 lines, and an ended event as the last line. For the first line it loops over a hand-written list of substrings such as "lat":51.5032, "changed":8191 and one satellite entry, and checks that each one appears. On the second line it checks only the time. Each bad invocation is a RunTool call followed by EXPECT_NE on the status. There are three of these for replay and two for serial.

The weakness is in the substring checks. They pass whatever the key order is, whatever extra or misspelt keys appear, and however the rest of the line is formatted. They also say almost nothing about the second line. A full expected line is both stricter and easier to review than a scattered list of fragments. So I will keep the 241-line assertion, cut the vector down to its first two elements, and compare it for equality against lines read from a file under tests/data/tools. The shared command-output header needs a small reader for such files and a helper that runs a command and reports whether it exited non-zero. The render and track tests are moving in the same table-driven direction, so these helpers fit there better than in this file. I also need to create the expected file by running the command and checking the result by hand.

The local wrapper no longer earns its place once refusals go through a helper that takes an environment too. A wrapper for each would just repeat the same thing twice. I will replace it with a named constant, kEnvironment, and pass that explicitly to tooltest::RunTool and to the refusal helper. This also stops a file-local function from quietly shadowing the shared one of the same name. The serial test's recording run changes the same way, and its two refusal cases become a loop with the argument streamed into the failure message. That keeps the report as specific as the separate checks were.

A few edge cases. The ASSERT on 241 lines comes before the resize, so shrinking to two never pads the vector with empty strings. If the expected file is missing, the reader returns an empty vector and the equality fails visibly; it does not pass. The comparison is exact, so the file must have no stray trailing whitespace, and a trailing newline must not turn into an extra line. Since getline drops the final newline, that should work. The refusal helper throws away output and only looks at the status, which matches what the old checks did.

The tests should still pin down the status, the line count, the ended event, the exact first two fix lines, the connection-lost line and the recorded GGA prefix for serial, and a non-zero exit for every bad invocation. Each failure should name the command that was not refused.